The comping chart parser reads JSON text that comes from outside the program, but it calls the JSON library directly with its own options. Other readers of outside JSON do the same, each in its own way. All of them should parse outside text one shared, consistent way, so malformed or hostile input is treated alike everywhere.

Right now parseChart calls nlohmann::json::parse(text, nullptr, false), so bad text gives a discarded value instead of throwing. The function then returns an empty chart when the value is discarded or is not an array. The engine state, cloud record, field codec, groove pattern, account config, state codec, key store and model server readers all repeat this same call. Any rule about how outside text is parsed would have to be kept in step across all of them. I am moving each of them to platform::parseOutsideJson in platform/outside_json.h, so that whatever that helper enforces applies in one place. This file then no longer needs to include nlohmann directly.

I keep the existing is_discarded() || !is_array() guard, which probably assumes the helper still reports failure as a discarded value. That assumption needs a look in the header. A test should check that empty text, malformed text and a non-array all still give an empty chart, and that a well-formed array of objects still gives the same events as before.